The end-to-end test support repeats itself: the stereo channel count and the seconds-to-frames conversion are each defined in more than one test, wait loops are written out by hand, and some helpers are unused or needlessly wordy. I want one shared copy of each, dead code gone, and no change in what the tests check.

In this file, the capture helpers keep `audible` and `silent_energy` inside an anonymous namespace. That adds nothing, because namespace-scope `constexpr` variables already have internal linkage. `capture_format_of` and `first_audible_frame` also wrap single-statement loops in braces. I am dropping the namespace and those braces so the file reads like the rest of the cleanup. Behaviour stays exactly the same.

The bigger work is in the shared header. It gets `stereo` and `frames_in`, built on `music_mix_rate`, so the header now includes the music header. The two tests then drop their own copies. One of them computed frames from `sink_rate`, so I still need to confirm that rate equals the mix rate. I also need to check that `audible`, now at global scope here, clashes with nothing the new include brings in. A local `audible` counter in the sound test cannot even see it, since the constant stays internal to this file, which is fine. The tests that should pin this down are the existing ones: they should build cleanly and pass with the same thresholds and frame counts.